Private messages a user sends currently get only a status line in the open message window when the recipient's client accepts or delivers them. That state is not recorded anywhere lasting, so once the window closes or the session ends there is no trace of whether a message got through. The message history should record, per peer, when a sent message is taken and when it is delivered. The account's history should also be ready from logon onward.

Right now onRPrivMsg marks the window's message as answered and, if a MessageWindow matches the form name, sets the "accepted" status text in the skin's button font colour. onRRPrivMsg marks nothing as answered and only sets the "delivered" text in the title colour when a window matches. Both acknowledgements end up as transient UI text only. I want the history component to mark the last outgoing message to that peer as taken or delivered, using the window's Peer() as the key, since that is what the history is indexed by. I'll turn each single-statement if into a braced block so the history call and the status update share the same window lookup. When no window matches I record nothing, because without the window I have no peer to attach the acknowledgement to. That is acceptable for now, but it is a gap.

History::of(ctx) probably creates or fetches a per-context instance. I call it once in installContacts, right after the handlers are registered, so the account's history is opened at logon instead of lazily on the first acknowledgement. Whether of() really reopens for each logon, or only constructs once, still needs a look. A test should send a message, feed RPrivMsg and then RRPrivMsg for that window, and check that the peer's newest history entry moves through taken to delivered. It should also check that an acknowledgement for an unknown window leaves the history untouched.